The record-layer fuzz target exercises framing, the fixed-size view of a record file, field access, race keys and dates. It does not touch the layout check the readers rely on, which now runs by more than one path (a plain byte loop and a vectorised one where the processor allows), nor the way the readers split a file into record lines. A vectorised path that disagrees with the plain loop on some odd byte, or a split that drops or duplicates bytes, would go unnoticed. Fuzzing should cover both and state clearly what each must guarantee.

Today the target feeds the input to CheckFramingOf for every id in kIds, once more as a record framed to its own id's length, and to CheckRecordView for each length in kLengths and a few derived ones. Nothing calls IsSoundRecord or the line splitter, yet both sit directly on the read path. The layout check in recordcheck now takes a CheckPath and can run by several paths, which is exactly the kind of code where a fuzzer earns its keep: a plain loop serves as the reference, and anything faster has to match it byte for byte, including at block edges and on bytes such as 0x80 or 0xff that behave differently in signed and unsigned comparisons.

So I am adding CheckSound(rec, id). It takes IsSoundRecordBy with CheckPath::Plain as the answer and requires every entry of CheckPaths() to give the same one. It also requires IsSoundRecord, the entry point the readers actually call, to agree. Comparing against the plain path is better than comparing paths pairwise, because the plain loop is the one a reader can verify by eye. I also assert that a sound record always passes CheckFraming for the same id. The layout check should be stricter than framing, and a record that passes it while failing framing would mean the two have drifted apart.

Random bytes almost never reach the length of a known record, so sound records would hardly ever appear. To address that, I call CheckSound on the framed copy as well, the one padded to RecordLengthOf of its first two bytes and closed with CR LF, using those two bytes as the id. That is the input that actually gets into the odds entries and the name fields rather than stopping at the length.

For the lines I am adding CheckLines(file, length) and running it for each entry in kLengths next to CheckRecordView. The properties I want pinned down are these. Every line is non-empty and starts where the previous one ended, so the lines joined together give back the whole file. A line that does not end in CR LF is either the last line or is followed by a line of exactly `length`. A line that ends in CR LF is no longer than a record. No line contains a CR LF before its end.

The edge cases are the tiny lengths in kLengths: 0, 1, 2 and 3. With a length below 2, a record cannot even hold its own CR LF, so the bound on CR LF-ended lines is exempted there with `length < 2` rather than asserted. The empty file should produce no lines, and `at == file.size()` then holds trivially. I check each line's position through its data pointer, not by comparing content, so that a splitter returning copies, or views into the wrong place, fails.

Besides the two helpers, the target needs the recordcheck header and the vector include. The unit test with seeded random damage around the odds entries covers the same agreement deterministically, while the fuzzer looks for the inputs it would miss.